The receiver-loading dialogs (firmware, webpages, height map, unifile) each reach for a process-wide prompter to ask questions and show warnings. If that global hasn't been set, the dialogs quietly skip the message. A yes/no question, such as whether to force a firmware load, is then read as "no." This hides failures. It also makes the dialogs hard to test without touching global state. Each dialog should instead be handed the prompter it must use when it is created. Every warning, error and question should then always reach the user through that prompter.

Today, CConfigureLoadFirmwareDlg fetches `Prompter::Instance()` at each point where it needs the user. It does this in AskForceLoad, in the missing-fields warning in OnLoad, and in the catch block that reports it cannot create the progress dialog. Every call is guarded by a null check. AskForceLoad folds a null prompter into `yes == false`, which means it hides the options and closes. The same pattern appears in the webpages dialog, the Geoid99 dialog, the unifile dialog and the unifile progress dialog. The real issue is the hidden global dependency. Whether a message appears depends on setup done elsewhere, and a missing prompter looks like a deliberate "No."

I want the prompter to be an explicit dependency held by the shared base. CConfigureBaseDlg will take a `Prompter&` next to the configurator, and subclasses will reach it through an accessor, `Prompts()`. For these subclass constructors, I'll put the `Prompter& prompter` parameter right before `const Clock& clock`. That keeps the argument order consistent across the firmware, webpages, Geoid99 and unifile dialogs.

I could simply keep `Instance()` and assert non-null. That still leaves a global that tests must set and reset. I could also let each dialog store its own reference. That would repeat a member the base can own, since every derived dialog needs it.

Ownership of the reference moves to whoever constructs these dialogs, so those call sites need updating; I'll still have to find them. CLoaderProgressDlg also has to accept a prompter, because the firmware, webpages and Geoid99 dialogs now pass `Prompts()` into it. The unifile dialog passes it on to CConfigureUnifileProgressDlg, which forwards it to CLoaderHostDlg. That base class must therefore take a prompter as well.

The behaviour change to watch is that the null paths disappear. A reference cannot be null, so every Ask call now runs. AskForceLoad now depends only on the real answer. The prompter must outlive the dialog, which is probably true if the application owns it. After this, I should check whether anything else still calls `Prompter::Instance()`, and whether that global can be retired.

Tests should inject a fake prompter. For the firmware dialog, the fake should check three things:
- A "No" answer in AskForceLoad hides the dialog.
- OnLoad with empty fields produces exactly one Warning prompt and returns before building the progress dialog.
- The same prompter reaches CLoaderProgressDlg.